The fleet summary now also looks for refuellings that deserve a look, and marked ones drop out of it. The benchmark has no separate check that this scan stays cheap, and it never times the fleet summary against PostgreSQL at all, only the single-vehicle listing and the writers. A regression in the summary on the server, or in the suspicious-fill scan, would go unnoticed. The benchmark should time one year's fleet summary on the server against a plain read of the same rows. It should also hold the suspicious scan to a budget relative to a bare read.

On the server side, the benchmark currently times a vehicle's listing in several forms: through the store, through `serverStoreOf.records`, and as a bare libpq read over an already open connection (`bareServerListingRead`). It also runs eight writers. The local file side already compares the fleet summary, for one year and for ten, against `fleetFloor`, a bare read of every vehicle's rows. The server side has nothing comparable, even though the summary there reads every plate's history, and that is the heaviest read the page does.

The summary now also carries the period's suspicious refuellings, minus the ones someone has marked reviewed. That is more work in the same call, so I want the benchmark to cover it in two places. The first is a server ratio: one year's `fleetSummary` against a bare read of all rows. The second is a named target for the suspicious scan. The flags are computed in the same pass over the histories that builds the figures, so the scan has no call of its own to time. The honest measure is the year's summary against the bare read, `fleetYear / fleetFloor`, held to the same 1.5 limit. A separate target name still makes a failure point at the scan, even though the number is shared.

For the server floor I build `bareServerFleetRead` from `bareServerListingRead`: loop over the plates and sum the rows. I wrap the loop in a single `BEGIN ISOLATION LEVEL REPEATABLE READ` … `COMMIT`, which probably matches how the store reads a whole fleet as one snapshot, so both sides see the same rows and pay similar transaction overhead. It runs on the `open` connection before `PQfinish`, so connecting is not counted in the floor. That keeps this ratio like-for-like with the store's pooled connection. I considered a single query for the whole table as the floor instead. I decided against it because the summary goes vehicle by vehicle, and a per-plate floor is the fair comparison. I allow 2 rather than 1.5 on the server because the summary does real arithmetic and flag checks on top of what it fetches.

I run the two in turn with `mediansMs(3, …)` so server load drifts evenly across both. Three runs is a compromise: a whole-fleet read is much longer than one listing. Both results start at -1, the same sentinel as the other server figures, so if the copy into PostgreSQL failed the printed lines show that, and the target sits inside the `copyMs >= 0` block.

One edge case matters. If the floor silently reads fewer rows, say a plate is missing or a query fails and returns zero, the ratio looks great and means nothing. So I compare `serverFleetRows` with `tableRows` and stop with `qFatal` on any mismatch, naming both counts. That row count comes from the timed runs themselves, so it checks the work that was actually measured.

Beyond that, two report lines go next to the existing server listing lines, and the two targets go in beside their neighbours. The summary's correctness belongs to the functional tests, which should pin down which flags appear, the per-vehicle suspicious count, and that a reviewed flag is left out. Here it is enough that the benchmark aborts on a wrong floor count and fails when either ratio exceeds its limit.